The descent camera counts references to its path controller by hand, with an AddRef or Release call at each place that touches it: the destructor, Load and SetControler. This is easy to get wrong when the class changes and can cause leaks or double releases. The camera should own its controller automatically, with behaviour and the public accessors unchanged.

Today CCameraDescent keeps a raw CControler_RotPos_Sampled pointer. The destructor releases it. Load releases the old one, nulls it, and then stores the pointer it gets from CControlerLoader::LoadControler when GetType() is 1. SetControler calls AddRef on the new pointer before it releases the old one, so passing the same controller twice still works. Each of these spots repeats the same bookkeeping, and any new path that assigns the member has to remember it. I want to make the member a ComPtr of CControler_RotPos_Sampled. The destructor then becomes defaulted, Load becomes a Reset, and SetControler becomes a plain assignment. GetControler keeps returning a raw pointer through Get(), so callers don't change.

The key difference is between the two ways a pointer comes in. LoadControler hands back a reference the camera now owns, so Load must adopt it without another AddRef. SetControler receives a borrowed pointer and must take its own reference, which I expect the raw-pointer ComPtr constructor to do. The header only forward-declares the controller class, so I'm moving both the constructor and the destructor out of line into the source file, where the type is complete. The copy assignment operator still needs a look, to check how it treats controler now that it is a smart pointer. The non-type-1 branch in Load also needs checking, to confirm it still releases the loaded object. Tests should pin down the reference counts: after Load, after SetControler, after setting the same controller again, after Reset, and after destruction.